The schedule session object does too much at once. It reads and saves the schedule file, owns the TCP client and the server link, and produces the status-bar text, all behind one flat interface. That makes each concern hard to follow or test alone, and every caller depends on the whole thing. I want the file side and the server-sync side to be separate parts the session hands out, with the status line kept apart from it. The sequence tests should reach the client and saving through those parts and keep passing with exactly the same behaviour.

Today the sequence tests reach straight into `TScheduleSession`. They call `Client()` to grab the `TTCPClient` and close it before any event fires, since nothing listens on 901 there. They call `Save()` after editing through `Store()`, and they check `Client().State()` is `Idle` after a local start. The session also offers `Load`, `BeginLoad`, `Link()`, `Status()` and the `storeChanged` signal, all on the same object. I am splitting it so loading and saving, with the change signal, sit on a document part, the client and `TServerLink` sit on a sync part, and the status text comes from a presenter built over the session. `Store()`, `CanEdit`, `WorkLocally` and `Submit` stay on the session itself.

I could keep forwarding methods on the session so these tests would not change. I would rather not. The split would then be in name only, with two ways to reach the same object and no reason for callers to learn which part they depend on. So every caller moves to the part it actually uses. Here that means going through the sync part for the client and the document part for saving. The link tests and the start-file tests need the same edits, and the session fixture builds a status presenter next to the session. The presenter has to be torn down before the session it follows.

For this file, the first two tests take the address of the client and close it right away. The sync part must own the client for as long as the session lives, so that pointer stays valid and it is the same client the program connected with. The save checks should still pin the file byte for byte, including the line that does not read. After removing the first list line, what is saved and what the views show must still agree. The settings-start test should still find the client `Idle` when the program works locally.